The sequence-extraction helpers that turn a Python sequence into its items (`sequence_of`, and `group_of` for exactly n items) return borrowed handles. To keep those items alive, every caller has to supply a separate keep-alive vector of owned objects and must not let it die before the handles are used. That is easy to get wrong and clutters every call site. The helpers should instead hand back items that own their references, so callers can simply use the result with nothing extra to manage.

Today `sequence_of` walks the sequence's iterator and `group_of` fetches items with `PySequence_GetItem`. In both, each new reference is wrapped in a `pyb::object`, a plain `pyb::handle` copy is pushed to the returned vector, and the owning object goes into the caller's `keep_alive` vector. The returned handles are only valid while that separate vector lives. Callers like `list_of`, `to_index_groups` and the OpenFF reader each declare a throwaway `keep` vector just for this. If one of them scoped it wrong, it would be reading freed objects.

I'll make both functions return `std::vector<pyb::object>` and drop the `keep_alive` parameter. Ownership then travels with the items, and moving the vector out is cheap. I considered keeping handles with a single hidden store, but that only spreads the lifetime problem around. Owned objects convert implicitly to `pyb::handle`, so downstream converters such as `u32_of`, `f64_of` and `atom_of_dict` keep working unchanged. In `group_of` I'll reserve n slots and route each `PySequence_GetItem` result through `checked`, which probably raises the pending error on a null, as the explicit `if (!item) throw_pending()` did. The rest stays the same: the `str` rejection in `sequence_of`, the length hint that is cleared on failure, and the exact-length check in `group_of`.

The header declarations and every caller have to change with this: `list_of`, `to_index_groups` and `from_openff_impl`, where the nested cell rows now hold owned objects. Any other callers in the project still need a look. A test should check that items from a generator, which have no other owner, are still valid when read after the call. It should also check that a mid-iteration error and a short group still raise.